The LUT manager only browses local folders, so the looks in the online library cannot be previewed. When a user opens an online folder, each look should get a thumbnail rendered through it, just as a local file does, along with the description the library gives of it. A stream that turns out not to be a LUT should simply show the plain document icon, with no error hint.

RenderThumbnail currently always loads the LUT through LoadLutForThumbnail from Job.FileName. When that fails, it puts the failure text in R.Hint and returns. After that, it builds the tags from an empty TLutDescription. An online look has no file on disk. What it has is its ".krs" stream in memory, the input curve the library reports and the library's own description, which the job will now carry. So when Job.Krs is set, I read it through a TMemoryStream with ReadKrsStream, which means including the chunk reader header. The result counts only if the read succeeds and the LUT is not empty. A throw is caught and treated as a failed read, and messages go to a TCapturedMessages so no box pops up. On failure I return R without a hint, which leaves the plain icon. On success I set Lut.InputGamma from Job.InputCurve, because the stream alone does not provide it.

I seed D from Job.Library, not from an empty description, so the library's fields are there before CalcTags fills in what it computes. Local jobs leave Library default, which probably keeps their behaviour the same as before. A test should check three things: a valid stream yields a picture at device-pixel size, a junk stream yields no picture and an empty hint, and the library description reaches the result.